Listing the installed drivers from a Wine prefix costs far more memory than the files it reads. The registry reader decodes every value of every key in system.reg and keeps it, with its name, a lower-case copy and its data as separate strings. A large or oddly shaped registry file can therefore use many times its own size. The profile reader and the listing code also keep whole file texts and old buffers around longer than they need. Memory should stay a small multiple of the file's size. Enumeration order, duplicate handling and what the drivers listing prints must stay as they are.

Today RegistryFile takes a string_view and walks the whole of system.reg. For each value line, ReadValue builds a Value holding a WideText name, a lowered copy, the type and the data bytes as a std::string. PutInOrder then sorts each key by lowerName, and where a name stands twice it keeps the first spelling and the last data. Every key is kept, although the listing only asks for two of them. A file made of many short values, or of many keys, blows up in memory. The cost is the per-entry overhead of several strings plus the UTF-16 widening.

I'll have RegistryFile own the text, taking a std::string by value. Each Value becomes two offsets into it: nameAt for the line that first named it, dataAt for the line whose data wins. Names and data get parsed again on demand through a ValueLine reader that can skip keeping the data, and a LineReader that starts at a given position and reports it. PutInOrder and a new NameOf become private members, since they now need the text. I also add an optional list of keys to keep, so that ListInstalledDrivers passes kDriversKey and kDescriptionsKey and nothing else is indexed.

The usual walk, EnumValueName followed by QueryValue on that same name, would parse the name twice. So I cache the last enumerated Value and its lowered name. Find moves to private. Anything outside that used it needs a look, probably only tests. Offsets are uint32_t, which should be fine as long as kPrefixFileLimit keeps files below 4 GiB. That is worth checking. Around the readers, the caller moves the bytes in and resets them, and scopes the registry so it is freed before the profile is read. ListIniDrivers swaps out the old buffer before growing, and AsSortedListBox moves its items. Tests should pin down duplicate names (first spelling, last data), values with malformed data that stay present and empty, multi-line data, case-insensitive ordering, and that keys outside the requested list are not found.